The server's print job and its form preview still read whatever document happens to be current in the global slot when they refresh the parts' text, take the print snapshot or draw the preview. The server holds its own document per request, so a job or preview can end up drawing someone else's document. Printing and previewing should act on the document the server was handed, and never touch the global current one.

Today JobSnapshot takes a const ServerDocument but calls RefreshPartsText() and TakeLabelSnapshot(SnapshotUse::kPrint) with no document. That only works if the server's document is also the current slot's. PreviewToForm takes no document at all and calls DrawFilePreview(target, zoom). The shared routines now take the document explicitly: RefreshPartsText(doc), TakeLabelSnapshot(doc, use) and DrawFilePreview(Document&, ...). The preview's old trick of lending the document to a scratch slot is gone, and the print run and the corpus printer already pass their Document. So the fix here is to pass doc.document through. I am not adding a current-document scope around these calls, since that is the approach the rest of the code is dropping.

JobSnapshot has to take a non-const ServerDocument. The snapshot decodes image parts into the document's own store, and DrawFilePreview now wants a mutable Document. PreviewToForm gains a ServerDocument& parameter, so its callers probably need updating, and I still need to check each call site. The offset shifting from posLeft and posTop, and the raster checks, stay as they are. A test should open two different documents, make one of them current in the global slot, and check that a job snapshot and a preview of the other one draw that other document's parts and page. It should also check that the current slot's document is left unchanged.